The audio callback types in the platform header do not say where or how the callbacks run. Layer implementers and engine code cannot tell which thread calls them, what a data callback may safely do, or when and in what order the stream error callback fires. The header should state these contracts.

Today the header only says that data callbacks get interleaved samples and that output buffers arrive zeroed. Nothing says a data callback runs on the stream's realtime thread, one at a time per stream. Nothing says it must not block, allocate, free or call the system. StreamErrorCallback has no ordering promise at all. Neighbouring headers are gaining "Thread / Blocks / Allocates" notes, and enumerate_device_names is now marked "any but realtime callbacks". That leaves the callback aliases as the undocumented gap. I'm writing the contract next to the type aliases, not on each backend, because every layer implements these same types.

For the error callback I'm committing to this: it runs once, after the stream's last data callback, outside any data callback, and may block briefly. That gives consumers a safe point to tear down state. The CoreAudio layer probably needs a check that its device-lost path honours the "once" and "after last callback" promises. A test should pin down that the error callback fires exactly once and that no data callback follows it.